The first preview pictures after a camera opens take several times longer to produce than later ones, especially on virtual machines. The preview should be smooth from its first frame, without a startup stall, and each frame should avoid needless memory work.

Today previewOf returns a fresh 800×530 QImage by value for every frame, RGB32 without effects and RGB888 with them. The spare snapshot frame is made and faulted in while the camera opens. So every preview picture lands in memory the process has never written, and it pays a page fault per page on first touch. On virtual machines that cost outweighs the scaling itself. I want the memory made and written once, before the window shows, and then reused. The header needs a pair of preview QImages plus an index, and previewOf has to return a reference.

A single buffer would not work. QPixmap::fromImage may share the image's data with the label, and writing into it could alter what is on screen or force a detach. With two buffers I draw into whichever one isDetached() reports as unshared. If neither buffer is unshared, I replace the older one by alternating replacedPreviewBuffer. Changing the effects setting switches the format, and that costs one new buffer at that moment. prepareFrameBuffers fills both buffers in RGB32 and the spare frame, and it is called from the constructor. A test should check that successive frames reuse the buffers without reallocating, and that the shown pixmap is never written over.